When the serial link drops and comes back without a startup banner, the program cannot know whether the controller still holds a G92 offset set earlier, for example by zeroing all axes. It needs to ask the controller rather than assume, and the tests need to cover this case. Today the test table cannot express a step whose text contains '#', so this scenario cannot be written at all.

The data-driven test builds each row from one string split on '#', with each piece being a step such as "click:", "wrote:", "say:", "unplug" or "replug". The expected query to the controller after reconnecting is "$#", which asks it for its offsets. That '#' would be taken as a step separator and split "wrote:$#\n" in two. So I let a backslash escape the '#': I split on a regular expression that matches '#' only when no backslash comes right before it (a negative lookbehind), then turn each remaining "\#" back into '#' in the resulting pieces. This is cheaper than switching every existing row to a new separator. Existing rows have no backslash before a '#', so they split just as before.

The new row clicks pushButtonZeroAll, expects "G92 X0 Y0 Z0\n" to be written, answers "ok", unplugs and replugs without sending a banner, and then expects "$#\n" to be written. The test should pin down that this query is sent after a bare reconnect. The reconnect handling in the main code probably still has to change so that it sends the query. What it does with the reply still needs a look.